When the TB4 panel switches away from the script editor, for example to the console, the editor stays registered as the platform's focused text field. Its caret keeps asking for frames, and keyboard input can still be routed to a text field that is no longer drawn. Leaving the editor's view should make it give up the focus.

Today Editor::draw clears Platform::focused_field only from inside draw itself, in the branch where the editor is drawn but isn't taking focus. When TB4::draw picks another view, the editor's draw never runs, so that branch is never reached. focused_field keeps pointing at script_editor, and the caret keeps demanding redraws. The fix belongs in TB4::draw, the one place that knows which panels were skipped. The editor's existing clearing logic should move into a release_focus the parent can call. That logic resets registered_ and nulls the field only if it still points at this editor. The console and the input panel probably need the same call when they aren't shown.

The test in this file builds the editor view and clicks inside it. It asserts that focused_field is the editor, then switches to view_console, draws one frame, and expects nullptr. The existing dropped-files test currently sits after the closing namespace brace. I'll move that brace to the end of the file so both tests sit inside the anonymous namespace.